The project's C++ sources don't match the agreed formatter configuration. One-line function bodies sit on the same line as their signature, and trailing comments use two spaces before the slashes. Reformatting everything to the configured style would keep diffs free of formatting noise and let a format check pass, with no change in behavior.

In this file, the destructor of CDunvelComm calls Close() on the same line as its signature, and EnumeratePorts returns CPortSearchList::Instance().Rebuild() the same way. The closing namespace comment for talvo has two spaces before the slashes. The formatter configuration now in use probably forbids short functions on a single line and wants one space before trailing comments, so running it across the tree rewrites these spots. I apply the formatter output rather than hand-editing. The neighbouring sources get the same treatment: the serial port file and the simulator test fixture have similar one-liners, loops, templates and comments. Doing them in the same pass keeps style consistent.

Nothing semantic moves here. TxD, OnRxTimeout, SearchNextPort and ProbePort keep their logic; only whitespace and line breaks change. The existing build and test suite should pass unchanged, and a format check run against the configuration should report no differences afterwards.